When several cells of the weight table are selected, a plain key is pressed to start editing, and the user types exactly the value the current cell already shows, nothing is written. None of the other selected cells change, even though the user typed a value for them. A value the user types should reach every selected cell, whatever the current cell shows. An editor that is opened on the cell's text and left alone should still write nothing.

The cell delegate records the text the cell showed when its editor opened, and `setModelData` returns early when the editor's text still equals it. Qt commits an open editor when it loses focus, so this guard stops an editor opened by the keypad Enter or a double click, and then left as it was, from copying the current cell's text into every selected cell. The guard only compares text, though. If the user types "0" and then ".543" over a cell showing 0.543, the delegate cannot tell that from an untouched editor, so it drops a value the user clearly meant for the other selected cells.

Comparing text cannot carry that intent, so I'll use QLineEdit's modified flag. The guard becomes: skip only when the editor is unmodified and its text equals the opened text. Typing with keys already sets `isModified`. But the event filter seeds the editor by calling `setText(press->text())` for a typed key other than Enter, and `setText` clears the modified flag. That path therefore has to call `setModified(true)` after seeding, because that first character came from the user. The keypad Enter path keeps the unmodified state, so it stays guarded. I'll also rewrite the delegate's comment to match.

The model's `setTableView` is no longer used now that `TableViewLink` handles the view, so I'll drop that call from the window here. The header and tests need the same cleanup. A test should select two cells, open the editor with a digit and type each cell's shown value, then another value, then retype the shown value over the whole text after Enter. Every one of these must write to both cells, and an editor opened with Enter and left alone must write nothing.